Neighbouring block textures on the terrain show a visible seam or step where they meet. It is most obvious when a block is drawn magnified, as in the editor's view from above. Two adjacent blocks should hold the same colour along the edge they share, so the ground reads as one continuous surface across block boundaries. Ring textures should keep their current mapping.

Today terrain_fan_build maps every fan vertex to texture coordinates (sx - bx) / span, so the texture covers its span edge to edge. Texel centres then sit half a texel inside each edge. Two neighbouring blocks sample different colours at the shared border, and magnified filtering leaves a step there. Composition is changing so that block textures put their first and last texel centres exactly on the area's edges. Ring textures keep filling their area. The compositors take an edge_texels argument, blocks pass 1 and ring slots pass 0. The fan mapping has to agree with that, or the texture would be stretched by half a texel at each side.

For levels at or above TERRAIN_BLOCK_LEVEL I scale by (T - 1)/T and offset by 0.5/T. That maps the span from the first texel centre to the last. When T is 1 there is only one texel, so I keep the plain mapping, matching the compositors' T > 1 guard. A test should check that a vertex on the block's edge lands on the texel centre 0.5/T and the far edge on 1 - 0.5/T, and that ring levels still map to 0 and 1.